Building BER output pays more per element than it should. Every tag, length field and value goes into the output as its own append, and each append checks for room and copies again, even though the builder already knows the exact size of what it is about to write. The builder also keeps its own copy of the byte string's growth policy and depends on capacity and reserve calls that exist only for that purpose. Encoding should size each write once and fill it in directly, producing byte-for-byte the same output as today.

Today `addBytes` calls `reserveFor` with `framedSize`, then makes three appends: the tag bytes, a length field, and the value. The length field goes through `appendLengthField`, which fills a stack buffer with `writeLengthField` and then appends that buffer. `appendEncoding` reserves `TreeEncoder::encodedSize(tlv)` and recurses through `write`, and every header and primitive value there is another append. `buildData` reserves the exact framed size on a fresh `BerData` and makes the same three appends. Each append checks the total again, compares it with the room and copies, even after a reserve that already guarantees the room.

The sizes are known before any byte is written: `framedSize` gives the size of a single element and `encodedSize` gives the size of a whole tree. So the output can grow once by that amount and hand back a pointer to the new bytes, and the encoder then writes through that pointer. `writeLengthField` already writes into an `unsigned char*`, so the stack buffer can go. I'll make the byte string grow itself by a given count, using the same geometric policy `append` uses, and return where the new bytes start. This also removes `reserveFor` from the builder, since it copies the growth logic from outside and needs `capacity()` and `reserve()` to do it. Keeping reserve plus append would leave the repeated checks in place. Growing byte by byte with `push_back` would be worse still. So `reserve`, `capacity`, `push_back` and `inlineCapacity` can come out of `InlineBytes`, but first I need to search the project for other callers.

`TreeEncoder::write` becomes a function that takes an output pointer and returns the end of what it wrote, and the recursion threads that pointer through. `writeHeader` gets the same shape and moves to public, so `addBytes` and `buildData` can share it and stop repeating the tag-plus-length sequence. A small shared helper for the copies, also used inside `InlineBytes`, keeps one place for the zero-length case.

The main risk is a mismatch: `encodedSize` must agree exactly with what `write` produces. If it comes out larger, the extended region holds unwritten bytes. If it comes out smaller, the writes overrun. Both functions derive their numbers from `framedSize`/`contentSize` and the same `writeLengthField`, so they should agree. Empty values and empty tags matter too. A zero-length copy may come with a null pointer, and the old `assign` guarded that with `length > 0`, so the copy helper has to skip zero lengths rather than call `memcpy` with them. The constructed case with an empty tag writes only the children, which `encodedSize` already accounts for. Aliasing is another concern: if the value passed to `addBytes` could live inside `output`, growing first could move the storage before the copy. `output` is probably private to the builder, but I should confirm that.

In `buildData` the fresh `BerData` used to get an exact reserve. Now it grows by the framed size from empty, which likely allocates a little more room than before. That is acceptable for a value that gets returned.

Tests should pin down the new growth call on `InlineBytes`. It should stay inline while the total fits and move to the heap once it passes the capacity. The earlier bytes must survive that move, and the returned pointer must sit right after them. On the builder side, the encoded bytes must stay identical for primitive elements, nested constructed trees, templates wrapped by `buildData`, empty values, and lengths that need long-form fields. Many small `addBytes` calls in a row should still produce correct output.